The main window has three annoyances. Its saved size and position do not come back reliably: before the window is on screen there is no frame to measure, so restored placement can be off and can creep from one start to the next. The window can be shrunk until buttons in its bottom bar are cut off and the status list disappears. During a long import the final progress state can be skipped, so the run ends without showing 100%, and a display that is slow to paint can leave the window frozen for a long time. Placement should survive restarts, the window should keep a usable minimum size, and progress should stay live and finish visibly.

Today RestorePlacement takes its defaults from PlacementOf, which reads frameGeometry of the main window and of frmProperty_, and ApplyPlacement resizes by the stored size minus the difference between frameGeometry and geometry. That runs from the constructor path, before either window has been shown. At that point the window system probably has no decoration to report, so the difference is zero and the frame size is just the client size. The saved values, however, are measured later from a decorated window. Restoring a frame size as a client size makes the window grow by its decoration, and the next save records the larger frame. SavePlacement also reads frameGeometry directly, which is probably wrong for a maximized or minimized window.

Rather than patch the decoration arithmetic in place, I want the bookkeeping in one object per window, kept in window_placement.h. A PlacementKeeper is given its window and a default size, the initial kInitialWidth by kInitialHeight for the main window and the dialog's own size for the property dialog. It answers Defaults(), Apply() and Current(), so defaults no longer depend on a geometry read before show, and restore and save use the same measure. The main window and the dialog then use the same code, so the two cannot drift apart in how they count the frame. The header of this form needs the two member pointers, and the keeper itself still has to be written. A test should pin down that saving and restoring with no change leaves the placement unchanged across repeated starts.

For the size floor, setMinimumSize in the constructor is enough: a width of two margins, three button widths and two more margins, and a height of one margin, a new kMinimumListHeight of 48 for the status list, and kButtonBar. I should check that three button widths really covers the bar's layout. A small saved placement will then be clamped by Qt itself.

Progress currently returns early whenever runClock_ has not reached nextPaintMs_. ConvertLog makes a last Progress call after closing its files, with the bytes consumed and the size at open. That call often comes right after a paint and is dropped, leaving the title short of 100% and memStatus unflushed. I let a call through whenever bytesTotal is above zero and bytesDone has reached it. The zero check keeps an empty file from counting as finished on every call.

The interval after a paint is now max(kPaintIntervalMs, 9 × cost), which grows without limit when a long row of marks makes flushing slow. I clamp it between kPaintIntervalMs and a new kMaxPaintIntervalMs of 100. The trade-off is intended: once a paint costs more than about a ninth of the maximum, painting takes more than a tenth of the run, but the window never waits more than the maximum. The comments need to say exactly that. The import side now reports every megabyte instead of every four, so Progress is called often enough for the clamp to matter. std::clamp needs <algorithm>, which the file probably already includes for std::max.

Tests should cover that a final call paints even inside the interval, and that an empty total does not count as finished. They should check that the computed interval stays within the 50 to 100 millisecond bounds for both cheap and costly paints, and that the window refuses to shrink below its minimum size.